OFF mesh files that contain "#" comments fail to load. A comment after the header, or after a count or a coordinate, gets read as a token and the file is rejected or misparsed. Comments are legal in OFF, so such files should load as if the comments were absent.

Today ReadOffFile reads tokens straight from an ifstream with operator>>. It expects "OFF" or "COFF", then the counts, vertices and faces. Nothing skips "#", so a comment line or a trailing comment turns into a word. That fails the header check or puts junk where a number should be. I could skip comments inside every read, but there are many reads (header, counts, coordinates, face corner lists), and I would have to touch each one. It is simpler to strip everything from "#" to the end of each line first, then hand the cleaned text to an istringstream. The existing parsing and the count checks stay as they are. Keeping the newline on each line means tokens from different lines never run together.

One edge case: a comment placed right after "OFF" with no space, like "OFF#x", now reads as plain "OFF", which is correct. Files with no comments parse exactly as they did before. The file still needs to include <sstream> for istringstream. Tests should load a file with comments on a line of their own, trailing comments after counts and coordinates, and a comment before the header, and check that the vertex and face counts come out right.